When two copies of the program change one player file at the same moment, one program's added line can be lost, and the file can be started twice over. Every write to a draws or tickets file should happen under the file's lock. The check of what was written should know which change it is checking, so that no concurrent line is lost.

Today replace_with_insertion takes a check that gets only the written file. That is enough for a fixed test. It is not enough when the check has to know what was planned: which insertion was made and what the file held when it was read under the lock. A function pointer with no state cannot carry that, short of globals, and globals would not hold up with several updates in play. So I will give the check a void* context and pass it through from the caller, which keeps the plain function-pointer style instead of switching to std::function. Both the check and the context default to nullptr, so existing callers that pass no check still compile unchanged.

The header comment has to say check(written, context). The new locked update code can then keep its plan and check in one context. Every caller that passes a check needs its signature updated, and those callers still need a look. A test should pin down that the context reaches the check unchanged, and that a failed check still leaves the old file as it was with errno set to EINVAL.